The sources don't match the project's formatter configuration. Constructor initializers, parameter lists and table literals are wrapped at a narrower width than the formatter now produces. Bring the code into line with the formatter so that running it is a no-op and later diffs carry no layout churn. Behaviour must not change.

Right now the FieldWalker constructor splits its member initializer list onto a second line, and Hex writes its Take call on one line. The formatter wants the opposite in both places. The constructor fits on a single line at the wider column limit. The Take call that passes a lambda as a middle argument gets broken after the opening parenthesis, which is probably the formatter's lambda-argument rule. The test helpers are off in the same way: RunDecodeCases wraps parameters early, a one-statement for loop is split, and the TextsOf map and the conversions value table use hand-aligned layouts the formatter would redo. A stray blank line inside the namespace should also go.

I'll take the formatter's output as it stands rather than hand-tune individual spots. The Take layout looks awkward, but fighting it would only bring the churn back. Every edit is whitespace only. The existing tests are the check, and they should pass unchanged because no token changes.